The art-generation sources have uneven formatting. Access specifiers sit at column zero in some classes. Short functions like rgb8 are squeezed onto one line. Long calls that take lambdas wrap in ad-hoc ways. Loop bodies sometimes share a line with the for. We want one consistent, mechanically reproducible style across the header and the drawing code, so later diffs show only real changes.

Right now the header that declares Rgb, Mask and Image puts public: and private: flush left. rgb8 is a one-liner, and the trailing comments on the two Image constructors are hand-aligned but slightly off. The drawing files differ too. Some paintArcadeText calls put a multi-line lambda in the middle of the argument list and leave style dangling after the closing brace. Others wrap parameter lists at arbitrary columns. Single-statement for loops sit on one line. None of this changes behaviour, but because there is no rule, every edit invites incidental reflowing.

I'd rather run a formatter over everything than fix things by hand, so the result can be checked and repeated. That means indenting access specifiers by two spaces and putting short function bodies on their own lines. It also means breaking multi-line lambda arguments onto separate lines, packing parameters up to the column limit, and realigning trailing comments and initializer tables. The formatter config itself probably needs adding or updating alongside. The changes are whitespace only, so the generated images must come out byte-identical. The test is a rebuild that regenerates every bitmap and compares it with the previous output.